The skin gallery still builds its own mock-ups of the main window and the login dialog. It places hand-made labels, buttons, shortcut rows, gauges and a folder grid on the skin backgrounds and saves them as main_window and login. Now that the real main window exists and a window gallery shoots the actual windows, these mock-ups show a second, invented version of screens that already have true pictures. They can drift from the real layout and mislead whoever reviews the skin. The skin gallery should keep only the controls, the image sheet and the layouts of windows that are not built yet.

Today the skin gallery's main() runs ImagesSheet and StatesSheet, then MainWindowSheet and LoginSheet, then SetIpSheet and the wizard sheets. MainWindowSheet builds a CGdipDialog at 820 by 560 on kMainBackground. It adds a combo box with Connect and Refresh, seven CShortCutButtons in different states, and an information panel with address lines, two volume gauges, four share folders, a slider and the bottom icon buttons. It then overlays a Logout tool tip and the opened combo list before saving "main_window". LoginSheet draws a 460 by 360 dialog with user name, password, Remember Me, OK and Cancel, and saves "login".

These two sheets were written when the windows they draw did not exist. The program now builds CUtilityDlg, a real main window, and per the new header comment a window gallery in window_gallery.cpp shoots the main window and the login dialog as they really are. Keeping the hand-placed copies means two pictures of the same screen can disagree. The mock-ups carry their own coordinates and texts, such as "KS-310" and "Storage Utility 0.1.0". Those texts will not follow the real window's layout or translations. The shortcut button's painting now wraps or elides long names, and only the real window shows how that works with the actual texts.

I could update the mock-ups to match the real window, but that keeps a second layout to maintain by hand. Shooting the real window is the only way the picture stays true. So I drop both functions and their calls from main(). The other sheets for unbuilt windows stay: SetIpSheet, WizardRaidSheet, WizardTimeZoneSheet and the rest. I also update the file's header comment so it says the gallery shows the layouts of windows not built yet, and points to the window gallery for the main window and login dialog.

Edge cases: removing the sheets may leave helpers unused. TitleButtons, Field, Hover, Gauge, Picture and Label were used there. I need to check whether the remaining sheets still call each one, because an unused function in an anonymous namespace would draw a warning, and perhaps an error under warnings-as-errors. The same goes for includes of CShortCutButton, CBottomIconButton, CSkinToolTip, CGdipSlider and CGdipComboBox, and for QPainter and QCoreApplication. QPainter and QCoreApplication were used for the pop-up overlay. The removed code was also the only place that checked that the combo list popup actually opened, and that kMainBackground loads. The window gallery probably covers both now, but that still needs a look.

Anything that consumes the gallery output by file name, such as a review script or a document listing main_window.png and login.png, will stop finding those files here. They would then come from the window gallery, and whether its names match still needs checking. The build definition needs no change for this file itself, since only functions go away.

A test or check should pin down that the skin gallery runs to completion without Fail and writes the remaining sheets. It should also confirm that main_window and login are no longer produced by it. Running the window gallery should confirm that the main window and login pictures still exist after the change, so no screen loses coverage.